The monkey tester barely exercises the menu. In the menu it presses random chords of keys, so it nearly always confirms whatever row the cursor starts on and rarely walks through the other pages or choices. We want menu steps that usually move the cursor around first, so the menu gets real coverage. The soak summary should also say how long the monkey spent in the menu and how often it backed away from choosing Exit.

Today `chooseRandomKeys` ignores the scene. It holds each action independently with probability one in `kHoldOneIn`, so a typical step presses several keys together. In the menu, a chord like that usually contains a confirm, and the cursor never gets a chance to move before something is selected. When that selection would be Exit, `wouldChooseExit` catches it and `steering_` sends the monkey to Start, so menu runs mostly end in a stage from the first row.

I'll pass the `MonkeyView` into `chooseRandomKeys` and branch on `kMenuScene`. For most menu steps, all but one in `kMenuChordOneIn`, it returns a single action picked uniformly from the nine. One extra outcome returns nothing, so idle steps stay possible. Keeping chords available one time in four still lets confirms happen, so the monkey does leave the menu eventually. Stage behaviour stays unchanged, because chasing and the chord path are untouched there. `random_.between(0, kInputActionCount)` is inclusive at the top, which is how the "nothing" outcome arises. I should check that `between` is inclusive on both ends.

I also want evidence that this works. I'll count how often the Exit guard fires in an `exitsAvoided_` counter exposed through an accessor. The driver will count menu passes in `MonkeyReach` and print both in the summary line. Since the header declares `chooseRandomKeys`, its signature changes there too. A test should fix a seed and confirm that menu steps press at most one key more often than chords. It should also check that the exits-avoided count only increases when the guard clears the wanted keys.